Reading a file piece by piece costs more per piece than it should. Every call pays for an out-of-line refill check and a separate search of the piece's bytes for a NUL, which adds up on files with many short lines. Pieces should come out faster while staying exactly the same, including truncation at an embedded NUL.

Today `Next` always calls `Fill`, which returns at once unless fewer than `kMaxRawPiece` bytes are unread and the end of the file has not been reached. Then, for every piece, it runs `memchr` over that piece to cut it at a NUL, the way fgets would. Both happen on every line, even though the buffer rarely needs refilling and NULs are probably rare. I want the common path to be cheap. So I'll make `Next` inline and move the refill test into it. That means `kMaxRawPiece` has to become a class constant instead of a file-local one. The cutting moves into `Cut`, and the end-of-file path into `Finish`. Rather than searching each piece, I'll keep `nul_`: the first NUL at or after `start_`, or `end_` when there is none. `Fill` finds it once over the newly read bytes.

The edge cases are in the bookkeeping. When `Fill` moves the unread bytes to the front, `nul_` must shift by `start_` as well. A NUL that is still in the unread bytes is kept; otherwise only the new bytes are searched. The starting zeros happen to give a full search on the first fill. In `Cut`, only when `nul_` falls before `start_ + consumed` do I shorten the length, if the NUL lies inside it, and search again from the end of the consumed bytes. This has to happen before `start_` advances. A test should pin down that the output is unchanged for NULs at the start of a piece, in the middle, several NULs in one piece, a NUL in the dropped CR, and NULs in unread bytes carried across a refill at the buffer boundary.